The folder-settings dialog is wired differently from the rest of the application. Callers have to attach a folder-choosing callback and an error-reporting callback after construction, and a dialog created without them reports no write errors. The dialog should take the same shell and user-prompt services the main window already uses, and tests should drive it the same way they drive other dialogs.

Right now TfrmFolder keeps two std::function members. chooseFolder_ defaults to QFileDialog::getExistingDirectory and can be replaced through setFolderChooser. reportError_ stays empty unless setErrorReporter is called. TfrmMain wraps its own shell_->chooseFolder and prompts_->error in lambdas just to hand them over, and FolderTest swaps the chooser in SetUp. These are the same services the rest of the program passes around as ShellServices and UserPrompts. I'll have the constructor take a ShellServices* and a UserPrompts* instead. When no shell is passed, the dialog owns a QtShellServices. That keeps the Qt folder dialog as the default and lets btn_folderClick call shell_->chooseFolder without a null check. When prompts is null, FolderSave still returns false and simply shows nothing, which matches today's behaviour with no reporter set. The owning unique_ptr needs an out-of-line destructor because the header only forward-declares the types. Both pointers must outlive the dialog.

TfrmMain then just passes shell_ and prompts_. In the test, a RecordingShellServices subclass overrides chooseFolder. It should record the caption and return the test's answer. The shell member has to be declared before the folder so it exists when the folder is constructed. The tests should pin down that the chosen folder gets a trailing separator and that the caption really reaches the shell.